The CheckGrid test suite is heavier than it needs to be. Two slots each build a three-row grid with one row disabled, one to check that clicks on the row are ignored and one to check that the arrow keys skip it. A screenshot slot only writes a grid.png when AULIRA_SCREENSHOT_DIR is set and is skipped in every normal run. I want the suite trimmed so that each behaviour is still pinned down once, with no duplicated setup and no tests that never run.

Today disabledRowsIgnoreClicks fills a grid with three rows and disables row 1. It checks that clicks on that row emit nothing, and that row 2 still responds and ends with cellCheck(2, 0) equal to 1. Then arrowKeysPassOverDisabledRows builds the same grid again with row 1 disabled. It sets the current index to (0, 1), presses Down, and expects to land on row 2. The fixture is identical, so the key check can go at the end of the click test.

I'll rename the click test disabledRowsIgnoreClicksAndKeys and add the key step at its tail. It sets the current index on row 0, column 1, and expects Down to reach row 2. The earlier clicks only change row 2's check state, but a click on a cell in an item view also moves the current index to that cell. Setting it explicitly keeps the navigation check independent of that history, and a short comment marks what it tests. I'm not reading anything else into the navigation order.

The screenshot slot asserts nothing about behaviour. It only saves an image, and only when the environment variable is set, otherwise it QSKIPs. I'll remove it. It calls QDir().mkpath, so if nothing else in the file uses QDir, its include can probably go too; that still needs a check. Other test files are getting a similar tidy-up, so this fits the pattern. Coverage afterwards stays the same: clicks on a disabled row are ignored, its neighbours still work, and Down skips over it.